The report-preparation tests and the report-export tests each copy the same three site fixture files (SITE.DP0, SITE_C1.DP1, SITE.DPA) into a temp directory. Each also keeps its own prompts and document members and its own path helper. Keeping these two copies in step is error-prone. Both suites should get this setup from one shared place, so a change to the fixture files or document wiring happens once.

Right now ReportPreparation derives straight from ::testing::Test. Its SetUp loops over the three fixture names and copies each from CRACKDEPTH_FIXTURES_DIR into a TempDir with readBytes and writeBytes, then opens SITE.DPA. It declares `dir`, a ScriptedPrompts, a Document built on those prompts, and an `at()` helper. The export suite does nearly the same, with one difference: after opening the document it clears `prompts.shown`. The shared fixture in document_fixture.h already covers the copying, the members and `at()`. So I derive from testing::DocumentFixture, call DocumentFixture::SetUp() first, and keep only the OpenDocument assertion here.

I keep opening the document in each suite rather than in the base. The export suite has to clear the prompt log afterwards, and other users of the fixture may want a different file or none at all. screenNumbers stays where it is, since it uses `doc` through the base. The tests should behave exactly as before: same files in a temp directory, same opened document. Running the existing cases unchanged is the check.